The main emulator window class has grown into one large object. Every menu action, terminal widget, page and dialog is a public member of the window itself, next to its settings handling, console logic and serial-line wiring. Tests and other code reach straight into that flat surface, so any reshuffle of the window breaks them, and it is hard to see what the window owns and what it only displays. I want the window's widgets and actions grouped apart from its behaviour. The console tests should keep checking exactly what they check now, without reaching into the window's top level for every widget.

Today these console tests reach everything on the main window directly. They use W->QnVT100Emulator1, W->QnTerminal1, W->SimpleTerminal1, the actions Crt132Act, ClearCrtAct, ClearTTYAct, CrtAnsiAct, SetCrtFont, SetTttyFont, TTYDisplaySettingsAct and ResetCPMAct, and the TTYDisplaySettingsDlg. The CrtColorsTest helper does the same through a TMainHalvoret reference, w.QnTerminal1 and w.QnVT100Emulator1. All of these are public fields on the window, mixed in with real window behaviour such as UpdateAllActions, CrtFontName and CrtFontSize.

The window is being split. Its designer-made parts (terminals, emulator, pages, actions, dialogs) move into one grouped object that the window exposes through an accessor. Settings persistence, the TTY console and the serial lines are getting their own homes too; the settings tests elsewhere now go through Settings().FileName(), TtyConsole().SetDisplaySettings and SerialLines().ComLines(). In this file only the widget and action access is affected. Every pointer that was a field on the window becomes a field reached through W->Ui().

I considered keeping forwarding members on the window so the tests would not need to change. I decided against it. It would keep the flat surface the split is meant to remove, and callers would never move over to the new grouping. Leaving the tests on the old names would also hide whether the widgets really live where the window now says they do. So I make the mechanical substitution everywhere in this file. The calls that stay real window behaviour remain direct: W->UpdateAllActions(), W->CrtFontName(), W->CrtFontSize(), PortOut(*W, ...), and the harness helpers on H.

Some spots need care. In TtyDisplayOkAppliesAndCancelChangesNothing, the QTimer::singleShot context object and the lambda both have to go through Ui(). The lambda captures this, so it reaches the dialog through the fixture at run time. That only works if the dialog pointer the accessor returns stays the same for the window's whole life, which I expect of a grouped UI object, though I should confirm it. The consoles array in FontDialogsOpenOnTheFontInUseAndKeepItsStyle stores the QAction pointers W->Ui().SetCrtFont and W->Ui().SetTttyFont at construction time, so those too must stay stable. In CrtColorsTest the free lambda takes TMainHalvoret&, so Ui() has to be callable there. I should check whether it is declared const, since the helper binds const references to the terminal and buffer but calls through a non-const window.

No behaviour should change. The 132-column cursor columns, the clear of the screen and scrollback, the TTY clear dropping a half-read sequence, the dialog row clamping pairs, the ANSI toggle and the cancelled font dialogs must all pass as before. The tests are the check that the split moved widgets without rewiring any signal. A triggered action must still reach the same slot, and the dialog the test drives must still be the one the action opens. If an action was left connected on a stale copy, one of these assertions would fail.

Beyond this file, the other window test files need the same substitution; the settings and startup tests are already being moved. Any production code that reached into the window's widgets also needs a look. The new TWindowSettings reads the window through its own references, and whatever grants it access to the UI group has to compile cleanly.